Copying and assigning an MPoint is spelled out by hand, one coordinate at a time, in both the copy constructor and the copy assignment. The result is correct today, but it repeats what the compiler does anyway and can drift if the members change. Copying should keep exactly the same behaviour, with all four coordinates carried over, without the hand-kept member lists.

Right now MPoint's copy constructor initialises x, y, z and w from the source. Its operator= assigns the same four members and returns *this. That is exactly member-wise copying, so both bodies can become "= default" with no change in behaviour. I default them in the source file rather than in the class declaration. That way the header's declarations stay as they are, which matters because other code probably includes that header and relies on its shape. It also means the type stays non-trivial exactly as before. Defaulting in the header would make copying trivial, which is a different and bigger decision. The hand-written destructor, the other constructors and origin keep their current forms.

The edge cases are few. A w that is not 1.0 has to survive both copying and assignment, since the default and MVector constructors are the only ones that force w to 1.0. Self-assignment stays harmless. A test should copy-construct and assign a point with four distinct values, including w, and check that every component comes through bit for bit. It should also check that assignment returns the object it was called on, so chained assignment still works.